Several test suites (the applicant card, duplicates, importer, word index and audit tests) each build an applicant record by hand before saving it. They set surname, name, document country and number field by field, then check the save. This boilerplate repeats in many files and hides what each test is about. The tests should share one way to save an applicant with those basics plus whatever extra fields the test needs, and they should then work with the applicant's id.

In this card test, the setup declares a cPostulante named josé, assigns Apellido, Nombre, Dni_País and Dni_Número from QStringLiteral, adds the birth date, and calls ASSERT_TRUE(josé.guardar()). Later the test only uses josé.id, to check that choosing "Sí" opens the existing card. The same block of field assignments followed by guardar() recurs in the duplicates, importer, word-index and audit tests, and the Alta helper in the duplicates test already wraps it. I want one shared GuardarPostulante helper. It takes the four identifying values (surname, name and document number as plain strings, the country as a number) plus an optional callable that fills in extra fields, and it returns the saved id. A fixed set of parameters would not work, because every test needs different extras: birth dates here, phone and notes elsewhere. The callable keeps each call site down to just what matters to that test.

Here josé becomes a const int32_t holding the id, and the later comparison uses it directly. I need to confirm that the helper itself checks that the save succeeded, probably by failing the test or returning a non-positive id, since the explicit ASSERT_TRUE goes away. The duplicates test still adds ASSERT_GT(k, 0), which suggests a non-positive id signals failure. The test's behaviour must not change: the similar-card warning still appears, "Sí" still opens josé's card with two subwindows open, and "No" still saves.